The recording area only shows the current peak level, so a clip or a loud passage that has already passed is gone. Show a recent level history beside the meter so the user can see levels over time and tell whether the input has clipped, with no stretch of audio left out.

handleRecordingStatusUpdate returns early when the status display is hidden. After that check it draws the meter and clock from the statuses, all but those of a burst within one tick. The comment says a burst of statuses within one tick is not redrawn. The recorder now keeps the 50 ms level blocks that arrived for the status being posted in levelBlocks(), and the next poll replaces them. So the history has to take them inside the notification handler, for every status. If I fed it from the draw path, the skipped statuses in a burst would leave gaps. I put the feed right after the headless check. I guard it on _levelHistory being connected, on _recorder, and on the notification's object being our recorder, then pass the blocks' data and size to addBlocks.

The test should send two statuses within one tick, the second one undrawn. It then checks that the fake grabber's queued blocks were taken and that hasClipped turns true from the block flagged as clipped.